Exported ADIF files carry no contest information. Each record has the call, band, mode, frequency, reports and an optional comment, but nothing says which contest the QSO belongs to or what exchange was sent and received. Loggers and contest tools that read ADIF therefore cannot match these QSOs to the contest or credit the provinces worked. The export should name the contest, using the same name given on the last Cabrillo file and a sensible guess when none was ever chosen. It should also carry the exchanges sent and received, and the province details, in the standard ADIF fields.

Today AdifText writes two lines per contact. The second holds Freq and the RST fields, and the comment is added when one is set. Then comes "<eor>". The received exchange in ExchangeRcvd and the sent serial in SerialSent never reach the file, and no contest identifier does either. The data is in every ContactRecord. The export simply never writes it, and AdifOptions has nothing that describes a contest.

I'll add an optional contest description to AdifOptions, holding the contest id, the station's own province and whether it is in Canada. When it is present, each record gets one more line of contest fields before "<eor>". Keeping the line-building in its own function, AdifContestFields, lets tests check a single record without building a whole file. The contest line follows the comment line when a comment exists. Without a comment, the second line has to be ended first so the contest fields start on their own line.

For the fields, CONTEST_ID is the contest name. SRX_STRING and STX_STRING always carry the trimmed exchanges. SRX and STX are written only when the exchange is all digits, and the leading zeros are stripped so "007" becomes 7, while "000" keeps one digit and becomes "0". The sent exchange is the station's province when it is in Canada and the serial otherwise. A received province is matched against the province table after trimming and upper-casing. If it matches, it goes into VE_PROV for older readers. STATE is trickier: ADIF defines it as a subdivision of the record's own country. I'll write a province there only when the record's DXCC is Canada or unknown (dxcc <= 0), rather than always. MY_STATE goes out only for a station in Canada. The trailing space the Field helper leaves is chopped.

The contest name has to come from somewhere. Asking for it again in the export dialog would duplicate what the summary sheet now stores for Cabrillo 3.0. So I'll load the saved submission choices from the registry and use the name for the winter or day contest. If the summary was never used to choose, LogLooksLikeWinterContest guesses from the first record's date. It takes the month characters from the ADIF date and says winter for December or January, and false for an empty log. A log that starts on 31 December and runs past midnight still lands in winter. A stray early record in another month would mislead the guess, but the saved choice overrides it whenever one exists.

Other pieces have to move with this. The header needs the struct, the Canada DXCC constant (1) and the new declarations. The summary window has to save the contest choices, which is probably already in progress there. The peer-reader test needs to expect the new fields. In ExportAdif I pass session.prefs.MyProvince and InCanada, and the contest is always set on export. Inside the record loop I pass lastDxcc. I need to confirm that it holds the current record's country number at that point in the loop and not the previous record's.

Tests should pin several things. Leading-zero stripping and the "0" case need covering, as does the absence of SRX/STX for non-numeric exchanges. Province matching should work regardless of case and surrounding spaces. STATE should be written for Canada and unknown DXCC and left out for other countries, while VE_PROV still appears. MY_STATE should be absent when the station is outside Canada, where STX_STRING is the serial. The line layout needs checking both with and without a comment. The winter guess should cover December, January, another month, and an empty log. The peer readers should accept the resulting file.